The function that writes the GIF looping (NETSCAPE2.0 application) extension emits one opaque byte array. In it, the extension introducer and application label are raw hex bytes mixed with the identifier text. Make the block's structure readable and consistent with the named GIF block constants used elsewhere, without changing output bytes.

Right now write_looping_block appends a single static array. It starts with 0x21 and 0xFF, then 0x0B, then the "NETSCAPE2.0" identifier, then 0x03 and 0x01. After that it writes the loop count as a u16 and a terminating zero. The introducer and label are bare magic numbers, so a reader has to know the GIF spec to see where the block framing ends and the application data begins. I want the framing bytes written through gif_block::kExtensionIntroducer and gif_block::kApplicationLabel. Those constants presumably hold 0x21 and 0xFF, which I should confirm, because any mismatch would corrupt every animated file.

I keep the remaining identifier and sub-block header as one small array rather than splitting every byte into a call. Its contents are fixed data, not structure. A short comment explains the 11-byte identifier and the 3-byte sub-block. A test should compare the exact emitted bytes for a known loop count, such as 0, against the previous sequence.